When the settings store cannot keep changes, because the disk is full or the file is read-only or busy, the user is never told. Their changes vanish silently at exit. Warn them once, either at startup or when it first happens, so they know changes made now will be lost when Tarvix closes.

At the moment MyApp::build initialises Global, points Toast and LoadingOverlay at the host, and then sets up navigation. Nothing in it looks at whether the store can save. The store work elsewhere now keeps unsaved values in memory and reports through StoreHealth. That gives a canSave() state and a cannotSave signal. The app layer only needs to turn that into a single toast. If the store is already unable to save at build time, I can't show the toast right away, because the first screen isn't up yet. A zero-delay QTimer::singleShot on this defers it until after the window is shown.

Otherwise I connect to cannotSave with a queued connection. The failure is probably raised from inside a store write, and a queued connection keeps the toast from popping up in the middle of that call. Both paths share one lambda, so the message text lives in one place. Connecting only in the healthy case keeps the startup case from showing two warnings. Whether cannotSave itself fires only once should be checked in StoreHealth.